The explorer tree can't name its path combo box on a form. The link has to be made from the combo box's side, so a form that declares the tree first can't say which combo box goes with it. The tree should expose an ExplorerComboBox property that is read from and written to the form definition. Through it the tree and combo box follow each other, and a freed combo box leaves no stale reference behind.

The tree's published properties run through the registrar, ending with Active and then the events. Active comes last on purpose, so the rest of the form is in place before the tree is built. The combo box needs a component property placed before Active. It links to the tree through SetExplorerComboBox, and that setter needs the combo box's declaration, so this file has to include its header. I'm not adding a separate link mechanism here. The setter hands the work to the combo box's own SetVirtualExplorerTree, which already makes the change links both ways, and it registers a free notification. ChangeLinkFreeing clears the pointer once the link is dropped.

The edge cases are clearing the property, setting the same combo box again, and freeing the combo box while it's linked. After a free, the form must write "ExplorerComboBox = nil;". A test should cover several things. Load a form where the tree names a combo box declared after it. Check that both sides point at each other. Browse the tree and see the combo box follow. Unlink, then link again, counting the entries in VETChangeDispatch. Finally, free the combo box.